When a Motorola image holds a record whose address lies below the page of its first record, the transfer block list does not reliably refuse it. The record may be placed outside the pages the list owns, and the image is probably kept. Such an image should be refused with the usual file error, and nothing of it should stay loaded. When a file has both a refused record and a malformed line, the user should hear about the malformed line, with its line error, before any record-level refusal. Among several refused records, the one reported should be the first in file order.

The block list is built from the first record's page onward. Pages are counted from that first address, so a later record at a lower address has no page of its own. That covers the page just below, address 0, and a record that starts below and runs into block 0's page. The list most likely computes a negative or wrapped page offset for these records and writes through it. That would explain why the check could be missing without any visible failure: the bytes land somewhere, and only the address sanitizer would notice. The same has to hold at the top of the address space, where the first record sits at 0xFFFFFF00 and a second one at 0xFFFFFEFF lies one byte below.

I want every such record refused with "_FileMotError" as a Plain message, checked before anything is written. A refused image must leave nothing behind. After a failed LoadText the block count has to be 0, and exactly one message must have been shown. Refusing inside the placement step and leaving earlier pages filled would not meet that. So the refusal decides the whole image, and the list should be built only once every record has passed.

The second concern is order. Line syntax errors, such as a truncated "S1" line or a record whose length byte does not match its data, are reported as Information with the line. They should win over record-level refusals like an overlap or an address below the first page, even when the refused record comes earlier in the file. So I check every line first, and only then look at records in file order, reporting the first refusal met. I think this is what users need: a broken line points at the file itself, while an overlap only makes sense once the file reads cleanly. I still need to look at whether the decoding path collects the records before judging them, or refuses as it goes.

The tests should pin down four things. First, the below-first-page cases, including the one that spans into block 0 and the top-of-space case. Second, a full load of a refused image ending with an empty block list and one shown message. Third, an overlap with a bad line after it, which must give "_ErrBadData". Fourth, the same file without the bad line, which must give the overlap refusal. A mixed case should also confirm that a later length error, "_Err_LengthData", still beats an earlier address refusal.